The audio-to-LED benchmark reports a "monitor to LED" latency that is not measured. It takes the write-to-LED time and subtracts a fixed 20 ms on the assumption that this is how much the playback stream buffers before the sink plays it. That guess may be wrong or may vary, so the figure can mislead anyone judging how fast the light reacts once sound is actually capturable. The benchmark should measure when the tone really reaches the default sink's monitor and time the first lit frame from that moment. It should also report the worst case of that latency alongside the median and p95.

Right now BM_AudioToLed plays silence until the mouse is dark. It records `written` and starts a thread that keeps playing a 1968.75 Hz tone. Then it waits up to five seconds for a frame after `before` whose leds[0] is nonzero. Once lit, it scans the frames again, pushes the write-to-frame time into from_write, and pushes that same time minus 20 ms, clamped at zero, into from_monitor. The comment says the stream holds about its target length of 20 ms, but nothing checks this. So the monitor number is really the write number moved by a constant, and it tells us nothing the write number doesn't.

To get a real moment for when the tone is capturable, I can attach a second capture client to the same monitor. An audio::PulseLoopback on pulse.Server() sees the sink's output the same way the rig's own capture does. The first time it hands over a packet with a sample whose magnitude is above 0.1, the tone is at the monitor. That timestamp comes from the benchmark's own clock, read when the probe packet is seen. So the latency from it to the lit frame covers exactly what the effect pipeline adds: capture, spectrum, image, and the report to the mouse. I could try to read latency from PulseAudio's stream timing instead, but that brings back the same kind of modelling I want to drop. A sibling client watching the same monitor is the direct observation.

A small helper drains the probe's NextPacket queue and says whether anything loud came through. Two details matter here. First, before `written`, I drain the probe once so the silence it already holds doesn't linger in the queue. That silence can't trigger anyway, because it is below the threshold. Still, draining keeps the first check after the tone starts looking only at recent audio. Second, the probe is polled inside the same WaitFor predicate that checks the frames. at_monitor is stamped the first time a loud packet shows up, and the predicate only finishes once both at_monitor and lit are set. lit now stores the frame's own time as an optional, so I don't need a second scan after the wait.

There are edge cases. The probe and the rig capture separately, and polling happens at whatever interval WaitFor uses. So the probe can see the tone after the rig has already lit a frame. The subtraction could then be negative, and I keep the clamp at zero with std::max. If the probe fails to start, I skip the benchmark with an error rather than report numbers I can't stand behind. If either moment is missing after five seconds, the trial is dropped, just as unlit trials were dropped before. I need <optional> for the two time points.

The header comment should now say that audio to LED is measured from the tone being capturable at the monitor, as seen by a second capture client, and also from the write. A comment above the function should explain the probe. I'll add monitor_to_led_max_ms next to the median and p95. The write numbers stay as they are, so the two can be compared, and the gap between them now shows the player's real buffering instead of assuming 20 ms.

Checking this comes down to running it on the private server. The monitor latency should come out clearly below the write latency, without a fixed 20 ms gap. The maximum should sit at or above the p95. Trials should still complete within the limit.